Switching patches makes the main view slow to repaint. After a switch, the area to redraw is broken into many separate pieces, and drawing the background picture through such a clip takes far longer than drawing it through a simple one. Patch switching should feel immediate, so this repaint needs to be much cheaper. The screen must look exactly the same as it does now. Full repaints and single-rectangle repaints, which are already fast, must not get any slower.

Right now `MainView::paint` fills the background colour outside `l.background`. It then calls `drawn.draw (g, background, l.background)` under whatever clip the graphics context carries. After a patch switch that clip is made of many rectangles. JUCE fits a picture to a rectangle-list clip by cutting out each hole in turn, line by line, so the cost grows with the number of pieces. An edge-table clip is met in a single pass.

My plan is to turn the clip into an edge table before drawing the picture, and only there. Inside a `ScopedSaveState`, I reduce the clip by a path rectangle that is `getClipBounds()` expanded by 4. The path's edges lie outside the clip, so no pixel changes; only the clip's representation does. The saved state restores the clip before the captions are drawn.

Always converting would cost more in two common cases. A full paint's clip is the whole screen minus the opaque patch rows, and a one-piece clip has no holes; both are met faster as they are. So I skip the conversion when the clip bounds equal `getLocalBounds()`. Otherwise I probe the bounds with a 16 by 16 grid of `clipRegionIntersects` tests and convert only if some cell lies wholly outside the clip. Cells that come out empty on very small bounds are skipped. The probe can miss small holes; that only means the slower route is taken, and the output is still correct.

A test should paint the view under a fragmented clip and compare the pixels with the plain draw. Any difference, especially at the clip's edges, would show the expansion is wrong. A test should also check that full paints and single-rectangle clips still take the plain route.